After "archive to" finishes, the compress window deletes the selected files whenever the archiver exits with status 0 and a non-empty file sits at the archive's path. That file may not be this run's work: an earlier archive spelled in other letters, or a link to some other full file, passes. The listed folder may also have been swapped out under its path while the archiver ran. Files should go only when this run's archive really holds them at their size, taken from the folder that was listed. Otherwise the user should be told nothing was deleted.

Today `pack` takes the command line and the archive path. It returns true when the process ends with status 0 and `fileSize(archive)` is above zero. `cmdOK_Click` treats that as proof the archive exists and hands `deleteSelected` a predicate. The predicate only compares each file's stamp with the stamp recorded in `packed`. Nothing tells an archive this run wrote from one that was already there. An old `UNUSED.RAR` answers a size query for `unused.rar`, and a link to a full file answers it too. Nothing checks that the path the archiver read files by still led to the listed folder. Nothing checks that the archive contains a given file either.

I'm dropping the size check from `pack`, so it reports only status 0. The proof moves to `cmdOK_Click`, in three parts, each set up before the archiver starts. First, I watch every folder from the drive's root down to the listed folder, and the listed folder itself. A change to the next name on the way means the path may have pointed elsewhere, even if the name was put back. Stamping each step and comparing afterwards cannot catch a swap that was put back; the watches can. I look up the listed folder only after all steps are watched, so a later swap shows in a watch above it. Names that changed inside the listed folder are collected so those files stay.

Second, I stamp every entry whose name matches the archive's name in any letter case, and keep the folder's id. Afterwards exactly one such entry must be new or changed. It must be non-empty, and its attributes must show neither a reparse point nor a directory. If two entries changed, I can't tell which is the archive, so nothing counts as made. A changed folder id also counts as not made. Third, I read the archive through the services' archive reader. `Unreadable` means not made. `Listed` gives the sizes by name, and a name held twice is marked -1 so it never matches. Any other outcome leaves the size check off, since the host doesn't read that format. I re-check the archive's stamp after reading so it can't be replaced in between.

More edge cases. A host that can't watch some step leaves that step to the identity check at open, which `openListed` repeats at the end. If the user closes the window during the read, the read gives up through the `keepWaiting` callback, and the existing `m_abandoned` path unloads. A moved folder gets its own message, "Папка … изменилась, пока работал архиватор. Файлы не удалены.", kept apart from the "not made" one.

Outside this file, the header needs the new `pack` signature and a `read` method. `read` uses `Reentry` on `m_waiting` and yields while waiting, like `pack`. `Services` gains an `ArchiveReader`. The test doubles need a scripted reader that records each archive asked about, and the program harness a switch to the host's own reader. The older test where rar adds to an existing `UNUSED.RAR` must now rewrite that file, or this run would not count as having made it.

Tests should cover these cases. An untouched earlier archive in other letters, a link to a full file, and a link to nowhere each give the "not made" box with every file kept. A listing that lacks a file or holds it at a different size keeps that file. An `Unreadable` listing counts as not made. A folder swapped while the archiver ran deletes nothing and shows the changed-folder message.